In a table window, the Filter and Search boxes on the toolbars accept typing, but nothing happens when the user confirms the text. Clicking a column title in the grid does nothing either. The user should be able to confirm a filter expression and have the table show only the matching records. Confirming a search value should find that value in the field chosen in the fields combo box, with a beep and a message when nothing matches. A title click should sort by that column, and the title should show the order. Text the table cannot hold should produce a clear error.

Right now the child window builds both toolbar edits as plain QLineEdit. The filter edit even carries a "caption" property of "&Apply", but nothing is connected to either edit. The constructor only wires DBGrid::ColEnter and the integer box's KeyUp, so the grid's TitleClick goes unheard. The filter, search and sort all exist as ideas in the UI, but none of them is reachable.

For the edits I want a signal that fires when the user accepts the text, and I want that signal to carry the text. QLineEdit::editingFinished also fires on focus loss, which would re-apply a filter just because the user clicked into the grid. returnPressed does not carry the text. So I'll make the two edits AcceptEdit and connect its AcceptText signal. The header changes with this: the member types, the FilterEdit()/SearchEdit() accessors, a forward declaration of AcceptEdit, and the three new slot declarations. Any caller that treats those accessors as QLineEdit probably still works if AcceptEdit derives from it, but that needs a check.

The table holds 8-bit code-page text, while a QString can hold any character. Both filter and search need the same conversion, and so does the batch-update path in the main form, so it belongs in the text codec helpers next to StoredText as CodePageText. It returns false with a message naming the bad character. The handlers then throw client::EDatabaseError inside RunHandler, so the user sees the error the same way as any other database failure, and nothing is applied. The filter handler then hands the converted text to ops::ApplyFilterText.

The search handler takes the field name from ComboBoxFields_ and calls ops::SearchField. When that returns false, it calls ui::Prompts().Beep() and shows ops::NoOccurrenceMessage. That message is built from the user's own text, not the converted bytes, so it reads the way the user typed it.

For title clicks, DBGrid_->Model()->FieldOfColumn may return null for a column without a field, and then I do nothing. Otherwise I run ops::SortByTitle under an Hourglass, passing a SortState built from the window's SortField/SortAscending so that repeated clicks can toggle direction. I copy the state back afterwards. The header's sort indicator is shown only when the handler reports success. A failed index leaves the indicator hidden instead of claiming an order that is not in force. The indicator direction follows SortAscending, and it is set on the clicked column.

Tests should cover these cases:
- Accepting a filter narrows the records.
- A character outside the code page raises the error and leaves the table's filter untouched.
- A search for a missing value beeps and shows the no-occurrence message, while a hit moves the current record.
- A title click on a field column sorts and shows the indicator on that column, and a second click on the same column flips the direction.
- A click on a column with no field changes nothing.
- A sort that fails hides the indicator.